Pictures copied between X programs and the subset only travel as image/bmp today. Many X programs, such as browsers, image editors and screenshot tools, put only image/png on the clipboard or ask only for image/png. When an X program copies a PNG, the subset gets nothing. When a subset program copies a picture, those X programs cannot paste it. The clipboard bridge should accept and offer image/png alongside image/bmp for CF_DIB pictures. Broken or oversized PNGs should be refused with a message, the same way bad BMPs are.

Right now the bridge handles pictures in one format only. When it receives a target list from an X owner, it asks for image/bmp if that is offered and converts the file with BmpFileToDib. When the subset holds CF_DIB, it advertises image/bmp and answers requests with DibToBmpFile. The reply is refused beyond MaxPropertyBytes, since there is no INCR support. A PNG-only owner falls through to "nothing the subset can hold", and a PNG-only requestor gets no answer. PNG is the common picture format on X, so pictures get lost in both directions.

I'll add PNG conversion next to the BMP conversion, with PngFileToDib and DibToPngFile in their own header. In the bridge, PNG becomes a peer of BMP. After the text targets, image/png is requested ahead of image/bmp, because PNG is compressed and far more widely produced. When CF_DIB is available, image/png is listed before image/bmp. Both targets share one path in Deliver and OnSelectionRequest, and the conversion is picked by target. The property type has to follow request.target rather than being fixed to imageBmp_. Routing PNG through a BMP intermediate would be wasteful. The same size limit and refusal message apply to PNG.

The decoder has to cope with hostile input. A truncated file must fail, and so must a file without the signature. A header claiming huge dimensions should be refused before any pixel buffer is allocated or read. The test should check several things. A small 24-bit bottom-up DIB should round-trip through PNG. The decoded DIB should come back as 32-bit with the same BGR values per pixel. The PNG output should have 'P' as its second byte, as in the PNG signature. A file with its last 20 bytes cut off should be refused, as should a non-PNG blob. Finally, a file whose IHDR width and height are patched to 20000 should also be refused.